Connecting to a link-local IPv6 server whose zone is an interface name, as in [fe80::1%eth0], does not work today: the zone is read only as a number, so a named interface quietly becomes no zone at all. Named zones should reach the right interface, the same as numeric ones.

In TcpSocketQt::TryNextAddress, for an IPv6 address I fill sin6_scope_id with address.scopeId().toUInt(). That only works when the zone is an interface number. For a name like "eth0", toUInt fails and returns 0. The socket then has no scope, and a link-local connect cannot pick an interface. The test for the quality window now expects "[fe80::1%eth0]" to be accepted and shown as a server, so a named zone has to do something sensible when we actually connect.

I'll keep the numeric path and pass toUInt an ok flag. When the parse fails and the scope is not empty, I'll resolve the name with if_nametoindex, which needs <net/if.h>. An empty scope still gives 0, as it does now. An unknown interface name makes if_nametoindex return 0, so it fails the same way the old code did for any name. A test should check that a numeric zone and a named zone such as the loopback interface both reach a server. Whether a loopback test can use a named zone reliably probably still needs a look.